The custom command editor's widgets still carry designer default names like pushButton_5, lineEdit_3, comboBox and tableWidget_2. Its handlers are found only by Qt's on_<object>_<signal> naming convention. The code is hard to read, and renaming a widget in the form silently disconnects its handler, with no compile error. Give every widget the editor uses a name that says what it is. Wire the buttons, list and table so that renaming a widget breaks the build instead of the behaviour. What the user sees, including the first row being highlighted when the dialog opens, must not change.

Today the constructor calls setupUi, which connects the private on_* slots by object name. The slots on_pushButton_clicked and on_pushButton_2_clicked switch pages. on_toolButton_3_clicked emits closeDialog. on_pushButton_5/6/7_clicked add a web, folder or file command. on_pushButton_9_clicked deletes the word picked in comboBox. on_comboBox_currentIndexChanged selects and restyles the matching table row, and on_tableWidget_2_itemPressed pushes the pressed row back into the combo. Only the two browse buttons are connected explicitly. Nothing in the C++ ties a slot to a widget except the spelling of its name, so the names cannot be cleaned up without risk.

I am going to rename the widgets in the form to definedWordsTable, definedWordCombo, pages, wordEdit, webAddressEdit, folderEdit, fileEdit, and names like addWebButton, deleteButton, closeButton, newWordsTabButton and definedWordsTabButton. Then I drop the on_* slots and connect everything with pointer-to-member or lambda connects in the constructor. Renaming the slots but keeping auto-connection would still leave the link invisible to the compiler. Explicit connects fail at build time if a ui member goes away. The substantive handlers become ordinary private functions: addWebCommand, deleteSelectedWord and highlightDefinedRow. The tiny ones become lambdas: the page switches, the folder and file adds through addPathCommand, and the table press. That lets me drop the QTableWidgetItem forward declaration from the header.

Ordering is the subtle part. connectSlotsByName runs inside setupUi, so the combo's handler was live before loadWebCommands and loadFileCommands ran. Filling the empty combo through alreadyDef makes its first item current. That fires currentIndexChanged, which selects and highlights the first table row. If I put my connects after the loads, the dialog would open with nothing highlighted. So all the connects go right after setupUi, before showPage(0) and the loads, with a comment saying why. currentIndexChanged is overloaded in the Qt version this probably builds against, so I pick the int form with qOverload. closeButton can connect straight to the closeDialog signal. The alreadyDefsig connection and the browse connections stay where they are, since nothing depends on their timing.

The item-pressed lambda keeps the null check on the item. deleteSelectedWord keeps the existing loop over m_count, including removing the combo entry at the same row and padding the table back out when the count drops below 7. Renaming must not touch that logic.

Other code has to follow. The header loses the private slots section and declares the new helpers. The tests look widgets up by objectName through findChild. Their helper must switch to the new names for the table, combo, stacked widget, edits and buttons, or the lookups return null. The help and settings dialogs use the same default-name, auto-connect pattern and are being moved the same way. Any other place that looks a child up by its old name still needs a search.

The tests should pin down that each tab button changes the page, and that adding a web, folder or file command through the new button clears all four edits and lists the entry. Picking a word in the combo and clicking delete should remove it from both the combo and the table. Pressing a table row should move the combo. After construction with existing records, the combo's current index and the selected table row should both be the first entry, which guards the connect-before-load ordering.